Across the service, file descriptors for sockets, log files and lock files are held as plain ints and closed by hand. Every early return or `continue` needs its own `::close`, and error paths are where these get missed or doubled. Examples are the accept loop, the refusal reply and the record listing. Descriptors should be owned so that each one closes exactly once when its owner goes away, whichever path is taken. The server's connections, accept handling and record listing are to move to that model, with behaviour on the wire left unchanged.

Today a `Connection` holds its socket as a raw `int fd`. `Server::close` calls `::close` and then sets the field to -1. `serve` reads `fd >= 0` and `fd < 0` to tell whether a connection is still live or should be erased. `acceptWaiting` gets the descriptor from `accept4` and closes it by hand in two places: when `getsockopt(SO_PEERCRED)` fails, and after sending the refusal line when admission says no. `sendRecords` opens the log read-only and closes it at the end after a separate `if (log >= 0)` check. Each of these is a spot where a later edit could leak a descriptor or close one twice. The session string from `sd_peer_get_session` is also freed by hand with `std::free`.

Other parts of the project are moving to an owning `Io::Fd` with `get`, `valid`, `reset` and move assignment. `LogFile`, `LogCheck` and `InFlight` are among them. I want `Connection::fd` to become an `Io::Fd` so the server follows the same rule. This is better than adding a destructor to `Connection` or wrapping `Server::close` in more checks. `Connection` values are moved into `door.connections` and erased from the list, so the member itself has to be a move-only owner. The defaulted moves of `Connection` then carry ownership across correctly. `Server::close` reduces to `connection.fd.reset()`. The liveness tests in `serve` become `valid()` and `!valid()`. Every syscall that needs the number uses `.get()`, including the pollfd construction in `turn` and `serveLogins`.

In `acceptWaiting` I wrap the `accept4` result at once. If `getsockopt` fails, a bare `continue` lets the destructor close the socket. After the wrapped fd is moved into `connection.fd`, everything later has to use `connection.fd.get()`, not the moved-from local. That applies to `sd_peer_get_owner_uid`, the refusal `::send` and `sd_peer_get_session`. On the refusal path the connection goes out of scope at `continue`, which closes the socket after the reply is sent. That is later than the explicit close, which ran before `report`. I need to make sure `errno` is read before anything else could clobber it when `accept4` fails. Constructing an invalid `Fd` probably does not touch `errno`, but I should check that in `Io`. For the session I use `Io::CString` with `Io::out` so the buffer is freed on every path. I assume those helpers exist beside `Io::Fd`, and that still needs a look.

In `sendRecords`, a `const Io::Fd log` covers both branches. The trailing close goes away, and `listedBytes` gets `log.get()`.

Edge cases: a connection that times out and one that reads EOF both end with `reset()`, so `serve` erases it and, on the access door, calls `m_admission.closed`, as it does now. Resetting an already invalid descriptor has to be a no-op, because `close` may run on a connection whose fd is already closed. Any copy of a `Connection` would now fail to compile, which is what I want. I still need to check the header and any other spot that copies one. The `Connection` definition itself has to change its member type and pull in the `Io` header.

Tests should pin down a few things. The refusal reply still reaches the client and the socket closes afterwards. Timed-out and hung-up connections are removed and admission is released exactly once. Serving many connections in turn leaves the process descriptor count unchanged, for example by counting entries in /proc/self/fd before and after. Record listing still reports the right counts, and it falls back to the notice when the log cannot be opened.